Keyboards with a built-in pointing device, such as a trackpoint or touchpad, are left alone today. The engine does not take them, so remapping and Caps Lock handling do not work on many laptop and combo keyboards. Such a keyboard should be taken like any other. Its pointer must keep working without lag, and a touchpad must not lose its current touch state when the keyboard is taken. The engine's own devices must never be taken back in, and keyboards the engine does not take should not get the Caps Lock remap.

Right now `open` builds a `DeviceDescription` inline with libevdev. It fills in the name, the ids, the first 32 keys as a bitmask, and a `hasAxes` flag for any REL or ABS capability. Then it asks `classifyDevice` whether the device is a `Keyboard`. A keyboard that also points was probably rejected because of those axes. The old access-rule test says as much: it lists "Keyboard With Trackpoint" among the nodes that are not a keyboard to grab. I think that was deliberate. Grabbing the node takes every event, the pointer's included, and nothing would pass the pointer's motion on. The uinput side has the same gap. It only knows how to make one virtual keyboard, tracked in `virtualKeyboards_` and torn down through `destroyVirtualKeyboard`.

So the engine needs a second kind of virtual device, a pointer built from the grabbed source, so the tap can forward the pointer half. I'll split the uinput creation into a shared helper. It opens the uinput path, creates the device from a libevdev description, always frees the description, and records the fd in one map. The keyboard and pointer paths both use it. The map becomes `virtualDevices_` and the teardown becomes `destroyVirtualDevice`, because the engine now owns both kinds.

I could write the pointer's capabilities by hand, the way the keyboard's are written. A clone is better: a touchpad's ABS ranges, resolutions, MT axes and properties all matter to the display server, and copying them via `libevdev_new_from_fd` keeps them exact. From the clone I remove every key that `isVirtualKeyboardKey` says belongs to the virtual keyboard. I also remove the types a pointer never carries: LED, REP, SND, FF, PWR and FF_STATUS. I set ABS fuzz to zero, because the source has already filtered its values and a second filter would only add lag. It gets its own name, product and version under our bus and vendor. Phys and uniq are cleared so nothing pairs it with the physical keyboard.

When the keyboard is opened, I also need to know whether it points at all. I'll read the type and key bitmaps with EVIOCGBIT. The device points if it has REL or ABS, or any key from 1 upward that the virtual keyboard does not carry, such as mouse buttons. There is another problem: a new virtual pointer starts with all absolute values at zero, while the real touchpad may be mid-touch. `appendAbsoluteState` will write the current value of each ABS axis below ABS_MT_SLOT into the output frames. For multitouch, it reads each MT axis for every slot with EVIOCGMTSLOTS before writing any slot, so one slot's values go out together. It then restores the current slot. The slot count comes from the slot maximum, capped at 64 so the stack buffer stays bounded. Axes the device lacks are skipped, and a failed EVIOCGABS simply drops that axis, while a failed EVIOCGMTSLOTS leaves that axis's values at zero.

Several other places have to follow. `describeDevice` and the device kinds move out of the tap directory so the keymap applier can use them too. The applier should map only the keyboards the engine takes; anywhere else Caps Lock would surface as a bare F18. The access check no longer reads capabilities/ev, and it must skip our virtual pointer by name. The simulated devices need `createVirtualPointer`, `destroyVirtualDevice` and `appendAbsoluteState`, plus a `points` flag in `OpenedDevice`.

Tests should cover four things. A keyboard that also points must be grabbed, and it still needs readable access. The engine's virtual pointer and keyboard must be ignored. In the simulation, a pointing keyboard should get a pointer whose output carries the recorded absolute state. Creating the pointer should fail cleanly when an error is set, and destroying it must mark only that pointer destroyed, not the virtual keyboard.